Every windowed back end (GDI, X11 and probably others) has its own display-surface class and its own copy routing. Each one separately decides whether a source can be shown as is or must first go through a staging surface in the display's format. The duplicated logic drifts between back ends. Presentation should be handled the same way everywhere, with each back end supplying only what is really platform-specific.

Today PresentingSurface overrides copy and copyArea itself. It asks a pure virtual display() whether the destination is its display and hands the rest to a pure virtual present(). Each back end's PRIMARY subclass fills these in. IGDI routes through route(), which stages non-DIB sources. IX11 forwards straight to its own present(). So every back end carries the same "is it the display, does it need converting" decision. I want the copy to be driven from the source side instead, by Surface::copy, in three steps the back end answers.

beginPresentation returns the surface to convert into: a staging surface in the display's format and size, or the source itself when no conversion is needed. It returns null when there is nothing to show, and then result says whether that counts as success. After converting, finishPresentation shows the area and returns non-zero on success. If conversion fails, cancelPresentation ends the presentation, because the back end may hold a lock between begin and end. IX11 probably gets a mutex for this. That lock is the edge case a test should cover: a failed conversion must release it, and a later presentation must not deadlock. The copy and copyArea overrides go away. Surface::copy then needs to detect a PresentingSurface destination. I still need to look at how it does that. The back-end PRIMARY classes can go, with the shared code moving into a common windowed base.